The chart viewer can only get its hot spots by parsing image map text. For charts with thousands of points, building and then re-parsing that text for tooltips is slow. The owner needs a way to give the viewer hot spots built directly from the chart's layers, with the same behaviour as a map: an empty set means no handler, and the hot spots are cleared when a new chart is set.

Right now the viewer takes a QString through setImageMap and makes its own ImageMapHandler from it, stored as the raw pointer m_hotSpotTester. The chart frame builds one long map string from the price layer and each indicator line, and the handler then parses it again. A handler can now be built from the layers' areas without any map text, so the viewer needs an entry point that takes a handler the owner has already made. I pass it as a std::unique_ptr so ownership moves in clearly, which means the header needs <memory>. A forward declaration of ImageMapHandler is still enough here.

In the implementation I first call setImageMap with an empty QString. That drops any old handler the same way the text path does. Then I take the new handler only if it is non-null and getHotSpotCount() is greater than zero. This matches an empty map, which leaves no handler. A test should check that an empty or null handler leaves getImageMapHandler() returning null, and that setting another chart drops the handler. Whether setChart already clears m_hotSpotTester still needs a look.